The rectangle type in the Gearbin namespace still carries a shouty, all-caps name, RECT, and its edge members are capitalised (Left, Top, Right, Bottom). The rest of the code base uses ordinary C++ naming: camel-case types and lower-case members. The mismatch makes call sites read oddly and trips up anyone following the project's conventions. Bring the type and its fields in line with that style. The meta-object property names Left, Top, Right and Bottom must stay exactly as they are, because scripting callers look the edges up by those names.

Today Gearbin::RECT is a Q_GADGET with four qint32 members named Left, Top, Right and Bottom. Each is exposed as a Q_PROPERTY of the same name. It has a static around(left, top, width, height) that builds the frame round a control, a toQRect() that goes through Platform::SafeRect::fromEdges, and an equality operator. Nothing is wrong with the behaviour; the names are just out of step with the rest of the project's identifiers.

I'll rename the type to Rect and the members to left, top, right and bottom. The Q_PROPERTY declarations will keep their public names and point at the new members via MEMBER. The tempting shortcut is to let the property names follow the fields. I won't, because callers reach the edges through the meta-object as "Left", "Top" and so on, so those strings are external. The parameters of around() need to become x and y, since left and top would otherwise read as the members they are about to fill. Its comment should name x and y too. Q_DECLARE_METATYPE has to follow the new name, or it names a type that no longer exists and the header does not compile.

Every user has to move with it. That includes the implementation of around(), ObjectEdge::draw, which calls Rect::around, and the rect test. Any other uses probably still need a grep. The test should check that the meta-object still lists Left, Top, Right, Bottom in that order, and that reading "Right" on a gadget returns the value written through r.right. The existing around() and toQRect() cases should still pass unchanged. That shows the rounding, the overflow result and the exclusive right edge are untouched.